Profile values that are wrapped in quotes, such as home_url="http://example.org/site/", are read with the quote characters still attached, so the URL is wrong. One matching pair of enclosing single or double quotes should be stripped, and everything else should be left exactly as written.

Right now the profile reader handles values containing "=", cuts values at 2047 bytes, and falls back to the default for an empty file. It does not remove enclosing quotes, so a quoted home_url reaches callers with its literal quotes. Hand-edited profiles often quote values. The fix belongs in the value parsing, probably after surrounding whitespace is trimmed, because ' http://a/ ' with spaces outside the quotes should still lose them. I strip only when the first and last characters are the same quote type and at least two characters remain. I do not strip every leading and trailing quote, because that would damage values that legitimately contain quotes.

The tests need to pin down the edge cases. A doubled pair loses only the outer quotes. "" becomes empty. Mismatched quotes ("...') stay untouched. A lone quote stays as it is. Quotes inside the value, as in ?q="x", are kept. I still need to check how the 2047-byte cut interacts with stripping.